Answers and status documents are read as JSON through nlohmann's own DOM parser, as find_json_reason does line by line. That parser finds each member by searching the object linearly, so a hostile or just very large object takes quadratic time to read. It also builds and frees trees recursively, so very deep text is a hazard. I want a plain JSON reading that matches the library's result exactly. A repeated key should keep its first place and its last value. The reading should take time linear in the text's size, take any depth unless the caller gives a limit, and replace the library parser at these call sites.

Today this file has DuplicateKeepingBuilder, a SAX handler that builds an ordered_json. It always appends members to the object's underlying vector, so a repeated key ends up as two entries. parse_json_keeping_duplicates uses it with kJsonDepthLimit and TooDeep::Fail, so record readers can refuse repeated fields. The builder keeps its own stack of open containers (stack_, keys_) and never recurses. Other code, such as the reason lookup, still calls Json::parse directly. That call is linear per key lookup inside the object being built, and that is the quadratic cost I want gone.

The builder already avoids lookups, so the cheap fix is to reuse it rather than write a second handler. What it lacks is the library's semantics for a repeated key: the first position is kept and the value is overwritten. To get that without a linear search, I keep a hash index per open object from key to position in the members vector. I add a Repeated mode (Keep, LastWins), defaulting to Keep so the existing constructor call and its behaviour stay as they are. In LastWins, put_slot does try_emplace on the innermost object's index with the current entries.size(). If the key is already there, it assigns the new value into the earlier entry and returns a pointer to that slot. Otherwise it appends as before.

The index has to follow the container stack exactly. Where a container is pushed, I push an index: a fresh map for an object, a null pointer for an array. Keeping arrays in the vector with nullptr makes indexes_.back() line up with stack_.back(). It stays correct because put_slot only touches the index when the parent is an object. I pop the index where the container is popped. I hold the maps behind unique_ptr so that growing indexes_ moves pointers, not maps. Skipped or pruned containers never reach the push, so they don't disturb the pairing. Replacing an earlier value with a container is fine: the returned pointer is the slot that stack_ then records.

One subtlety is pointer stability. Pointers in stack_ point into the members vectors of ancestor objects. Those vectors only grow while they are the innermost open container, which the existing comment already relies on. Overwriting in place doesn't reallocate, so the same reasoning holds.

The new entry point, parse_json(text, max_depth), uses TooDeep::Fail and LastWins. It is declared in the header with max_depth defaulting to the largest size_t, so a caller that doesn't walk the tree recursively gets any depth. A given limit refuses deeper text with kJsonTooDeepMessage. find_json_reason switches to it and treats a failed parse like a non-object line, so those lines are skipped as before. Other users of Json::parse on answers probably want the same switch and still need a look.

The tests should compare parse_json(text)->dump() against Json::parse(text).dump(). The inputs should include repeated keys at several levels, including a repeat whose later value is an object, plus arrays of objects, scalars and empty containers. They should check that 100,000 levels of nesting parse with no limit, that exactly kJsonDepthLimit passes when given as the limit, and that one more fails with kJsonTooDeepMessage. They should also check that bad text is still refused: an empty string, a truncated object, trailing garbage, a trailing comma and a lone surrogate escape.